Two front ends each carry their own copy of the target identification, the once-per-open security fuse check, and the device-type mismatch warning. The copies have already drifted apart in dialog text, prompts and report lines. Both should share one behaviour so that a fix lands in one place.

Today JtagStart and its ConnectCheck in one front end, and TargetJtagInit and DeviceTypeCheck in the other, each do the same work. They append the JTAG init line, call core::TargetIdentifyOk, and, the first time since open, append "Verifying Security Fuse" and compare Target.fuseMarker against kFuseBlownMarker. Then they either show the "does not match selection" question or the not-responding and fuse-blown boxes. The dot padding, the selected-type text ("MSP430 F" against "MSP430F") and the prompt handling already differ. I'll declare two step functions in the steps header. One identifies the target and checks the fuse, returning Passed, Failed or FuseBlown plus whether the fuse was checked. The other takes a plain input struct and runs the checks that follow.

I'm passing fuseCheckDue and selectedType in rather than reading front-end state. Each caller keeps its own flags (Procedure.FuseChecked, Frame.FuseCheckedThisRun) and its own way of naming the type, and the lamps stay with the caller. The port then needs Prompts() and DeviceFound(type), so each front end has to implement those. Tests should pin down four things: an already-identified target adds no report lines, a blown fuse forces a failure even when identification succeeded, the fuse is checked only when it is due, and declining the mismatch question fails the check.